The folder lock is already checked against a link standing in place of its lock file, but not against a FIFO there. Opening a FIFO could hang or hand the lock to a stream. Such a folder should be refused with the same "cannot open the lock file" error.

The trace file and the error log are moving to a shared regular-file open that refuses links, FIFOs, folders and devices. The folder lock's test table already expects a symlink at FolderLock::kFileName to fail with "cannot open the lock file ". A FIFO is the other case that matters, because a plain open of one for writing can wait for a reader. I still need to check whether the lock's open rejects a FIFO without blocking. If it does not, the lock should probably use the same regular-file open.

The test adds one row next to the link row. It makes a FIFO at the lock file's name with ::mkfifo, mode 0600, and checks the call with EXPECT_EQ. That row returns no holder and expects failure with the same error prefix. That needs <sys/stat.h>. The test should also finish rather than hang, since a blocked open would stall it.